A replay's key names the record it belongs to, but the server has no way to turn a requested key back into that record's stamp, score and name. It needs this to serve a stored replay. Only keys the game itself could produce should be accepted.

Today `ReplayKey` builds a key from stamp, score and name, and `ParseReplayPath` takes week, table and key apart from a request path. Nothing reverses the key itself. To answer a replay GET, the server probably has to look the replay up by score, name and stamp, as `Replay` in the score store does. So I am adding `ParseReplayKey` beside `ParseReplayPath`. It reads the key as pairs of lower-case hex digits and splits the text at the first two bars, so a name may itself contain a bar. Both numbers must look exactly as `std::to_string` writes them: digits only, no sign, no leading zero, at most 18 characters.

Calling `std::stoll` directly would be simpler, but it accepts a sign, leading zeros and trailing junk like "2x", and it throws on overflow. The strict check means each replay has exactly one key and `stoll` can never throw.

The test should cover both directions. It round-trips a key whose name holds a high byte, a slash and a bar. It also hex-encodes and rejects plain texts the game never makes: no name field, an empty stamp, a leading zero, a sign, and trailing junk after the score.